When the operator asks for a new transverter in the transverter preferences, the radio adds it, but the tab view stays on whichever transverter was shown before. The operator then has to hunt through the tabs for the new one to fill in its settings. The editor should select the newly created transverter's tab as soon as the radio reports it. If the radio closes before the new transverter shows up, that pending request should be dropped. A later reload must not jump to some unrelated tab.

Today `reloadXvtrTabItemsAndSubMenus` rebuilds the tabs and chooses which one to select in a fixed order. First it tries the tab matching `shownKey`, the transverter that was shown before the reload. Failing that, it uses the tab stored in `prefs::xvtrTabView`. `xvtrAdd` only sends `cmdCreateXvtr`, and the editor keeps no memory of the request. So when `xvtrReported` triggers a reload, the kept key wins and the view stays on the old transverter.

To fix this, `xvtrAdd` will record the tab identifiers that exist at the moment of the request, as an optional list. On each reload, a new `newTab` step runs before the kept-key check. It scans the tabs for the first identifier not in that list, selects it, and clears the record so that only the first appearance counts. I'm comparing against a snapshot of keys, not "the last tab", because I can't assume the radio appends new transverters at the end. The optional also separates "nothing asked for" from "asked for with no tabs yet". If no unknown key appears, the record stays until one does.

The session's `closed` handler will also clear the record. Otherwise a tab from the next radio would look new and get selected. That handler currently goes through `whileAlive`, so it becomes an explicit weak-pointer lambda that resets the record and then reloads. The header needs `<optional>` and `<vector>`.

Tests should cover these cases:
- Adding selects the new tab even when another tab was shown.
- A reload after the new tab has been selected falls back to the kept key.
- A close between the add and the report leaves the next radio's tabs selected by the usual order.